The proxy check says little about HTTPS. Today a proxy counts as fully passed once it answers the CONNECT with 200, so a proxy whose tunnel breaks, times out or intercepts TLS with its own certificate looks as good as one that really carries HTTPS. I want the check to fetch an HTTPS page through the tunnel and report whether that works, whether the certificate is being intercepted, or whether only plain HTTP works. Only a proxy whose TLS is not intercepted should be worth using. Failures should also say when a host name would not resolve or the address could not be reached. Users should be able to name the HTTPS page and its expected status with VANTOIP_CHECK_HTTPS_URL and VANTOIP_CHECK_HTTPS_STATUS.

Right now the check for each proxy has two steps. The first is a GET in proxy form, judged by ResponseClassifier. The second is a CONNECT to the page's host on 443, judged by ConnectClassifier, which decides Passed as soon as the status line says 200. Nothing goes through the tunnel afterwards. So Passed only means the proxy agreed to open a tunnel. Any other status gives WrongContent, and an answer that is not HTTP gives InvalidResponse. The outcome set cannot tell a tunnel that breaks from one that works, or a tunnel whose TLS is intercepted. A name that fails to resolve and a connect that fails with no route also have no outcomes of their own.

I want the outcomes to say what happened to HTTPS whenever the HTTP page came right. Passed means HTTPS is proven. PassedHttpOnly means the CONNECT got a non-2xx answer. HttpsFailed covers a tunnel that opened but then broke, timed out, or failed in TLS or on the page. CertificateError means the certificate seen through the tunnel does not verify. Next to those go Unresolved and Unreachable. The time stays the HTTP step's time for all four outcomes, so HasTime covers them and times stay comparable. IsPass becomes narrower: HasTime plus TLS not intercepted. One shortcut is to fold certificate failures into HttpsFailed. I'm keeping them apart because an intercepting proxy should not be used at all, while a tunnel that merely fails is a lesser fault.

To run TLS through the tunnel, ConnectClassifier can no longer stop at the status line. It has to find the end of the CONNECT answer's head, which is two line ends in a row, with LF or CR LF both counting. Any bytes after the head belong to the tunnel and must be handed on, so Tunnel() returns them from the last Feed. Any 2xx status now opens the tunnel, not just 200. A head that does not end within kMaxAnswerBytes becomes InvalidResponse, so a proxy cannot keep us reading forever. The page's answer inside TLS only needs its status checked. HttpsAnswerClassifier reuses StatusLineReader and returns Passed on the expected status and HttpsFailed on anything else, including an answer that is not HTTP.

The HTTPS page needs its own host, port, path and expected status, held in CheckPage. HttpsPageFrom reads the two new environment variables. With no URL it gives the default page answering 204. A different URL expects 200 unless the user names a status from 100 to 599. A URL that is not a plain https address falls back to the default, matching how CheckPageFrom handles a bad http URL. ProxyConnectRequest now targets the HTTPS page's host, and HttpsGetRequest builds the GET sent once TLS is up.

Other code moves with this. The program sets page.https from the environment. Ranking now orders Passed, then PassedHttpOnly, then HttpsFailed, then CertificateError, ahead of the failures. CompareResults sorts by time within anything that has one, and the fastest pass comes from the same order. CheckResultText needs text for every new outcome. The checker itself has to do the TLS handshake and certificate check and produce Unresolved and Unreachable. It also takes a lookup function, probably so tests can supply their own.

Tests should cover ConnectClassifier in several cases. The head should be found when split across feeds, whether it uses LF or CR LF. The tunnel bytes after it should come back exactly. A 204 should pass, a 407 should give WrongContent, and an endless head should give InvalidResponse. HttpsAnswerClassifier needs tests with the expected status and with another status. HttpsPageFrom needs the default, a non-https URL, statuses at 100 and 599 and just outside them, and a non-number. The ranking and IsPass also need tests, with CertificateError included.